For some poses where the arm is stretched straight down along the J1 axis at full reach, the inverse kinematics returns no solution at all, even though the pose is reachable. It should return the configuration, because full-reach poses are normal targets.

In shell_edges, every circle that o4 can lie on, unless folded onto the origin, is tested against the sphere of the reachable shell's edge. The test is whether c² ≤ a² + b² for a·cos θ + b·sin θ = c. If it fails, the circle is skipped as lying wholly inside or outside. When the arm is stretched towards the target at full reach, the circle only touches the sphere, so c² equals a² + b² in exact arithmetic. Rounding can push c² a hair above that, the candidate is dropped, and with no other branch finding it the solve returns nothing.

I want the skip test to tolerate rounding rather than the rest of the search. A small relative allowance of (1 + 1e-12)² on a² + b² should match the allowance solve_linear_trig uses, so anything this test passes is probably something solve_linear_trig can still turn into a crossing. I should confirm that value there before relying on it. The allowance is multiplicative so that it scales with the problem.

For the test I'll add the touching pose on the Crx3iA, stretched down with J2 near 180° and J3 near −90°, in the existing shell-edge extras test. The solve must return that configuration.